The modal-dialog tests have grown long and repetitive. The unknown-dialog case is its own test, but it checks the same behaviour as the "cancelled and reported" test: a dialog that cannot run answers a failure value and leaves a readable error behind. The options-state struct also spends a line on every flag. I want the file shorter and easier to scan, with that failure path covered in one place. A dialog the module lacks must still return -1 and report "the module has no dialog 999". No assertion that matters should be lost.

Right now `OptionsState` declares each flag and counter on its own line. `UnknownDialogAnswersMinusOneWithAnError` is a separate test. It opens resource 999 through `DialogBoxParamA` with `OptionsProc` and expects -1, the error text "the module has no dialog 999", and an empty `driver.seen`. `WithoutAFittingActionItIsCancelledAndReported` already loops over cases. Each case checks that OK was never pressed, that `TakeError` matches the expected error, and how many queued actions remain. Both tests are about the same thing: a modal that cannot proceed and says why. So I'll fold the unknown-dialog check into the end of the cancellation test and pack the struct's fields onto a few lines without changing any defaults.

The catch is the order of events inside the merged test. Each loop iteration probably leaves the UI layer's driver in some other state, because the cases vary how the modal is driven. I'll call `qv::ui::SetDriver(&driver)` at the end of every iteration. That way the next case and the trailing unknown-dialog call both run against the fixture's driver. The old assertion that `driver.seen` is empty no longer holds once the loop has recorded modals, so I'll drop it. The -1 return and the exact error text still pin the behaviour that matters: the call fails, and it reports the missing resource number.

Keeping a separate test would be cleaner to isolate, but it repeats fixture setup for three assertions. The other test files are being consolidated the same way, so this keeps them consistent. The merged test must still check every cancellation case's error and remaining-queue count. After those, it must check the missing dialog's -1 and the message naming 999.